Every exchange a client makes over the TLS stream opens a fresh connection and pays a full handshake: an extra round trip before the request, plus key-exchange work on both ends. For small requests this costs more than the exchange itself. A thread talking to the same server with the same credential should reuse its connection for consecutive exchanges. The credential must still be judged for every request. A forked child must never share its parent's session. When the server drops an idle connection, a request must be resent only if the server has signalled that it never read it.

Today `ZtClient::converseOn` calls `connect` for every exchange, checks that the connection is active and sends one request on it. On the daemon's side, once the TLS answer is written, `writeTls` calls `drop`. So a connection carries exactly one exchange and is then closed, and each converse costs a handshake. Session resumption softens the key exchange but still costs a round trip before the request goes out. That is why reuse of the connection is the real gain.

The plan has two halves. The client keeps the connection of its last exchange in thread-local state, together with the TLS context, host, port, pid and a timestamp. It takes that connection again only when all of these match, the connection is younger than a short limit and its socket announces nothing. The daemon, instead of dropping after the answer, calls a new `keep`. It resets the request state, arms a deadline bounded by `requestTime()` and an idle cap, and watches the fd for the next request. A request already buffered in the TLS layer may be waiting, so it must be looked at straight away. While the daemon is stopping, or if the session is not established, it still drops. `drop` also has to send a close_notify when the connection holds nothing of a request. That close_notify is the only thing that lets the client know its freshly sent request was not read.

The retry rule is the delicate part, and it is why I don't simply retry any failure on a kept connection. A connection that dies without a close_notify after the request left may have been served, and sending it again could repeat a non-idempotent action. So the client retries on a new connection only in two cases: when the kept socket already looks closed before sending, or when a close_notify arrives instead of the reply. Otherwise the exchange fails. `judgeReply` probably needs a `keepOpen` flag so it doesn't close a connection that is going to be kept. The header comment for `converse` must state the new contract.

Fork is the other trap. A child that wrote on its parent's session would split the TLS state between two processes. Comparing the stored pid with `getpid()` makes the child drop the inherited connection quietly, closing only its own descriptor, and open its own. It can resume the session, which keeps the handshake cheap. The credential check on the daemon has to run per request rather than per connection. Then revoking a credential mid-connection yields a refusal on the existing connection, and the handler never sees the request.

The tests go into this TLS test file, driving a real `ZtDaemon` with readers, plus the fixture server. `TlsServerFixture` needs a `listener()` accessor so a test thread can accept several connections itself. The first test runs six requests through a daemon whose handler records connection ids. Three asks must share one id. A forked child must get a different one, and the parent's next ask must reuse the first. After the check starts refusing, the ask must yield `ZT_MSG_NAK` and the handler must see only five requests. The server must also count exactly one resumption, which proves no other handshake happened.

The second test pins the retry rule. A daemon with a 200 ms request time lets the idle connection go, and the next ask must still succeed, on a new connection. Then a hand-driven fixture answers the first request, waits for the second and ends the session unread. With a close_notify the client must get tag 1 over a second connection. Without one the ask must fail with -1, and only one connection may have been taken, so nothing was sent twice.